When "Add files directly to iTunes" is checked, the converter goes ahead without regard to which iPod the results should reach. If several iPods are connected, the user is never asked which one to use. If the iPod cannot take the files, the user only finds out, if at all, after a long conversion. Before conversion starts, the user should pick the target iPod when more than one is connected. An iPod that can't accept files should be refused up front, with a clear reason and the hint to uncheck the option. The processing window should say where the files will go.

Right now ConvertAll gathers the options from the output controls and passes the current profile settings, together with the file list rows, straight into PrepareBatch. It then checks that the batch file was written and opens frmProcessing with the data folder, output folder and rows. Nothing between reading the options and building the batch asks whether the run adds files to a library, so there is no place to pick an iPod or stop the run early. The iPod choice has to be made before PrepareBatch, because the batch presumably needs the mount point baked in. That is why the settings get read into a local once and are reused for both the library check and PrepareBatch, rather than calling CurrentSettings twice.

I'll put the choice into a helper on the command, chooseIpod, that returns an optional string. nullopt means abort quietly after the user has already been told or has cancelled. An empty string means no iPod is connected, and the conversion still proceeds. A real path means use that iPod. I'm keeping a tri-state rather than a bool plus an out-parameter so ConvertAll reads simply. With one iPod there is no prompt. With several, prompts().choose lists them, and any index outside 0..size-1, including a cancel, aborts. The check through CheckIpod may be slow, so I wrap it in a wait cursor and restore it straight after, before any dialog shows.

A refusal from CheckIpod comes back lower-cased, as a fragment. I capitalise the first character and add a full stop, then join it with the hint about unchecking "Add files directly to iTunes", and show it through prompts().critical. Capitalising reason[0] assumes the refusal is never empty, and that still needs checking against CheckIpod's contract.

Outside this file, several pieces must exist or change. BatchOptions needs an ipodMountPoint field. LibraryHandOff has to provide AddsToLibrary, ConnectedIpods, CheckIpod and LibraryNote. The prompts interface probably needs a choose method. frmProcessing's parameter struct gains a fourth member for the note. Tests with a fake prompts object should pin down several things. With no iPods, the batch is prepared with an empty mount point. With several iPods, choose is called and a cancel aborts before any batch is written. A refusal shows the capitalised message and opens no processing window. A valid pick sets the mount point and passes the library note to frmProcessing.